The replacement test in the SortDrawer suite is too loose. It only checks that the walked numbers are unchanged and that the new entry appears once, so it would still pass if the new entry landed in the wrong slot among equal numbers or left the old one behind. The test should require the new entry to take exactly the old entry's place.

Today the test records the drawer's number sequence with EntryNumbers before inserting the new entry for numbers[0], then compares it with the sequence afterwards. It also counts pNew once in Entries. A number sequence cannot tell apart entries that carry the same number. If the inserted entry went in beside a different duplicate, or if another entry with that number were dropped while refs[0] stayed, the numbers would still match. The count check does not show where pNew sits or that refs[0] is gone from the walk.

I'll build the expected pointer sequence instead. I take Entries(pDrawer) after creating pNew, swap refs[0] for pNew with std::replace, and compare the whole walked pointer sequence after Insert. That one comparison covers position, order, and the absence of the old entry, so the numbers snapshot and the count become redundant. The reference count checks stay: refs[0] drops to 1 and pNew is at 2. The size check stays as well. The later re-insert of the same entry is left as it is.